Subject lines, and other header text written as encoded words, can be cut between the bytes of a single UTF-8 character when long input is split across several words. Each word should decode to whole characters, so that readers that decode the words one at a time still show the text exactly as typed, for both B and Q encoding.

EncodeWords splits long input into several short encoded words. An existing test, LongInputIsCutIntoShortWords, only checks that decoding the whole result gives the input back. For a multi-byte charset like UTF-8, the split also has to happen between characters. If a word ends partway through a character, the full string can still decode correctly once the pieces are joined. But a reader that decodes each word on its own sees broken bytes. So when the charset is UTF-8, I want the cutting step to step back from a cut that would land before a continuation byte. I will do this for both the 'B' and 'Q' paths instead of fixing only one.

The test should catch a misaligned cut. It starts with a single ASCII "a" so that the 3-byte euro signs do not line up with the word boundaries, then adds thirty of them. It checks four things: the full round trip, that each word decoded separately holds a multiple of three bytes, that each word starts on a lead byte 0xE2, and that the input really is split into more than one word. It splits the words on spaces, which assumes words are joined by a single space.